When a process tries to connect a session to a disk database and every session byte is already taken, the connection is refused with error 20094. The file opened for that attempt is then closed again. If that close also fails, the caller gets the close failure instead of the refusal, so the real reason is hidden. The refusal should be what is reported. The database should not be left open, and a later connect should still work once a byte is free.

Right now `TQXLDiskDatabaseData::ConnectSession` wraps `JoinSession` in a try/catch. The handler calls `CloseDatabaseFile` when `Opening` is set and then rethrows. If `CloseDatabaseFile` itself throws inside that handler, its exception leaves the handler in place of the one being rethrown, and the refusal is lost. `DisconnectSession` uses the same pattern for the last session, and so does `OpenOrKeepTableFiles` with `DropClosedState` and `FreeTableFiles`. I could nest another try/catch around each close. But `TQXLScopeExit` is already the idiom for cleanup on the way out, as in the restructure code, and a guard that is dismissed on success reads more plainly. So I'll use it in all three places. I still need to confirm that `TQXLScopeExit` drops a throwing cleanup while another exception is in flight rather than terminating; that behaviour is probably why it exists. The form-editor handler in `DisconnectSession` stays a real catch, because it decides whether a failure is reported at all.

The test fills all N session bytes from one `TQXLDiskDatabaseData`. It then builds a second one over a `FaultyFileSystem` and arms `FailNextClose(EIO)`. It expects `NativeCodeOf` to give 20094 and `IsOpen()` to be false; I should check that `CloseDatabaseFile` clears the open state even when the close fails. After the first data's sessions disconnect, the same late session must connect with `FSessionID` 0 and disconnect cleanly. That shows only the one close was made to fail.